The main-loop tests each make their own scratch folder with the same hand-written setup that the startup, SDL and records tests also copy. None of them checks that a replay run which ends by quitting actually goes through the normal shutdown and releases graphics.dat. If the archive stayed open, the next start, or anything else that wants the file exclusively, would fail, and no test would notice. Please have these tests share the common temporary-folder setup, check that graphics.dat is free after a run quits, and fold the overlapping single-application tests into fewer, clearly described ones.

Right now the MainLoop fixture derives from ::testing::Test. Its SetUp builds a directory under QV_TEST_TMP_DIR, then "main_loop", then the current test name, and clears and recreates it. folder() returns that path with a trailing slash. The startup, SDL-dummy and records fixtures each repeat this boilerplate with their own subfolder name. Those fixtures are moving onto a shared testing_support::TempFolderTest from fixtures/temp_folder.h. MainLoop should do the same: derive from it, call TempFolderTest::SetUp(), and drop its own dir_ member. The config() helper keeps writing graphics.dat through folder(), so it should work unchanged, assuming the shared fixture offers folder() with the same trailing-slash form. Records still uses dir_ after the move, so the base probably exposes that too. I need to confirm both when I include the header.

The gap in coverage is shutdown. EventsBetweenFramesDoNotAddFrames runs app::Run over a replay and expects RunResult::Quit. It never checks that the application released its archive afterwards. A run that returns Quit but leaves graphics.dat open would still pass. The simplest observable check is to open the file exclusively once Run returns. For that I will call platform::openReadableFile with platform::OpenMode::Exclusive from platform/file.h and expect it to succeed. I will put the check inside the framesFor lambda, so both replays, the quiet one and the one with key and tap events, verify it. Only the HeadlessPlatform is still in scope at that point; the Application is made inside Run and is gone once Run returns, so the check does not catch the case where the Application does not close the archive until its destructor.

One detail: the result of openReadableFile has to convert to bool for EXPECT_TRUE. Whatever it returns, a handle or an optional, should close when that temporary is destroyed. Otherwise the second framesFor call would find the file locked by my own check. That is worth confirming in the platform/file.h interface.

The two tests that each build a single Application by hand, FramesComeAtMostEvery40MsWhateverTheEvents and KeyStatesFollowTheKeysAndStartSendsTheGameAway, repeat the same setup. I will merge them into one test that covers frame pacing, then key tracking, then Start (91) sending the game to the background and Activate bringing it back. The order matters. The key and Start checks now run after two frames have been drawn and presented. The waitForEvent(1000) before the background Frame() call still guarantees that enough time has passed, so Frame() returning false really means nothing is drawn in the background, not that it is too early. A comment above the test will say what it covers, which makes the inline comment on that Frame() call redundant.

EventsBetweenFramesDoNotAddFrames moves below the merged test and gets a comment noting that the run quits through the normal shutdown. Its frame arithmetic stays as it is: 24 frames for a 1000 ms wait, because the quit at 1000 comes before a 25th frame. The noisy replay must produce the same count.

What the tests should pin down is: frames at most every 40 ms, key state following down and up, Start hiding the game with no frames until Activate, an equal frame count with and without events between frames, and graphics.dat openable exclusively after each quitting run. The remaining tests, such as the stylus-doubling one, only need the new fixture base.